Procedures cannot declare a VB-style `ParamArray` parameter today, so a Sub or Function cannot take a variable number of trailing arguments. Code such as `Function Sum(ParamArray xs() As Variant)` should parse. A call should then gather every extra argument into one array, which the procedure receives by value as the last parameter.

Right now ParseParam only knows Optional, ByVal and ByRef, then a name, optional `()` and `As`. A leading `ParamArray` word would be taken as the parameter name. I'll recognise `ParamArray` only when an identifier follows, so a parameter actually named ParamArray still parses. It always needs the `()` and is an array that is not passed by reference. Its `As` type stays optional. ParseProc must reject any parameter after it, reporting an expected ")", because it swallows every remaining argument.

Other parts need changes too. ParamMode gets a paramArray flag. The proc-info builder must stop forcing byRef for it. CompileProcCall binds only the leading positional arguments against the other parameters, then compiles the rest and builds them with the Array builtin. A named or missing argument in that tail is an error. Tests should cover zero, one and many trailing arguments, a parameter declared after a ParamArray, and a parameter simply named ParamArray.